In full screen, the resolution list shows the display's 32-bit modes in whatever order the display reports them. SDL reports them largest first. So when the wanted size is missing, the row that gets picked is the largest mode, not the smallest. The list should run smallest first, so that the fallback is a modest mode.

Today resolutionList builds the full-screen rows from the display's 32-bit modes. It keeps them in the display's order and lists each size once. Windowed mode, or a display with no 32-bit mode, gets the fixed list from 640x480 up to 1600x1200. SDL hands modes over largest first. When the wanted size is missing, the code falls back to a fixed row, so it lands on the display's biggest mode. That fallback is a poor default. I want to keep the fallback logic itself and change only the order, because the fallback already relies on that order. The full-screen list gets sorted by width, then by height, and is still deduplicated by size. I have to make sure deduplication still works once the list is sorted. Then sizes that differ only in refresh rate collapse into one row.

The header comment has to describe the new order and say why. The fixed windowed list is already ascending and stays as it is. A test should feed modes in SDL's largest-first order, including duplicate sizes and non-32-bit modes. It should then check that the result comes back ascending and unique, and that the fallback row is the smallest mode. Separately, the close() comment in the window code needs correcting. SDL puts the display back in its old mode when the window leaves full screen and is destroyed. Quitting the video subsystem happens only after that.